The web page does not enforce the rules the desktop editor's windows enforce. Boxes accept any length and any character, even ones the single-byte character set cannot store. The team overall box does not read typed text the way the team editor does. The roster view lacks the editor's wording for the team average and bytes left. Grid column captions, rating lists and cell colours have to be duplicated in the script. The page also cannot get the current edited file to build a patch from. The playoff slots appear to read and write the wrong pages. The page should behave exactly like the desktop windows.

Today the bindings give the page only raw operations. `setteam` takes the overall as an int and rejects anything outside 0..255. The team roster result carries `bytesLeft` and `average` as bare numbers. No binding reports how long a text box may grow, which characters the single-byte set accepts, what the grid columns are called, or which colour a cell is painted. The page would have to re-derive all of that in script. Those copies would drift from the core rules the desktop windows already use: `textblockfree`, `sharedlimit`, `bannerbytesused`, `namelimit`, `utf8tobytes`, `columncaption`, `scaleentries` and `colortoscreen`. So I expose those core rules directly rather than porting them.

The overall box is the clearest case. The team editor reads the box's text and rounds fractions. To match it, `setteam` should take the text and parse it with the same rule, `parseoverall`, failing with the existing `overallproblem` message when it does not parse. Passing an int from script would already have lost the rounding behaviour, so the parameter type changes. The page's call to `setTeam` has to pass the string, and that still needs checking in api.js. In the same spirit, the roster result gains `averageLabel` and `bytesLeftLabel` from `averagelabel` and `bytesleftlabel`, so the window's wording is not rebuilt in script.

For the typing limits I keep the bindings stateless and length-based. The page sends the current lengths of the boxes that share a budget and gets back a per-box limit, plus the bytes left for the team and banner boxes. The team's four texts share its text block, and the two menu names share `kMenuNamesBudget`. The 28 banner texts share `kBannerTextSize`, but each text also costs an end byte. So I build placeholder strings of the given lengths and let `bannerbytesused` count, instead of summing lengths myself. A negative length is clamped to zero. A team index out of range yields zero bytes left rather than calling into the core. `keepable` walks the UTF-8 by lead byte and keeps each character only if `utf8tobytes` accepts it, which mirrors how a box drops untypeable input. A malformed sequence is simply tested as its chunk and probably dropped.

The playoff loops look wrong. Both the read and the write iterate `g` from 1 to `kPlayoffPages` and call `readplayoffpage(rom, g)`, with slot index `(g - 1) * page.size() + i`. If the page index is zero-based, as the rest of the indexing suggests, this skips the first page. The last read then falls outside and silently becomes an empty `PlayoffPage` through `value_or`. I switch both loops to 0..kPlayoffPages-1 and compute k as `g * page.size() + i`, so the flat slot list and the positions array line up with pages in order. I still want to confirm `readplayoffpage`'s convention and check that the matching write side uses the same base.

I also add `image()` on the handle, returning `doc_.image()` as bytes, so a patch can be made from the edited side without saving. A `limits()` object gathers the constants the page needs: a `kMaxFileSize` of 64 MiB, `kMinImageSize`, the box lengths of two and three characters, player and slot counts, and `kComponentMax`. `screencolour` turns `colortoscreen`'s BGR word into "#rrggbb" by emitting the low byte first.

Tests should pin several behaviours. An overall text with a fraction rounds as the team editor does, and junk text is rejected. The banner limits account for the end byte. `keepable` drops a character outside the set but keeps accented ones the set has. The playoff slot list starts with page 0's slots, and a write then read round-trips. `screenColour` maps pure red to "#ff0000", not "#0000ff".